A DNS query aimed at an IPv6 server must still drop forged replies, such as a wrong source port or a wrong source address, and must accept the real reply even when the server is written in a long form like 0:0:0:0:0:0:0:1. Checks that work for IPv4 only leave IPv6 lookups unprotected or broken.

The scripted suite already shows that forged UDP replies sent ahead of the real one are dropped: each lookup yields "ok", and OnReceivePacket fires once, for the accepted packet only. TCP replies are checked as well. Nothing covers an IPv6 server yet. The source check probably compares the reply's address with the configured server as text. That fails for "0:0:0:0:0:0:0:1", because the replies arrive from ::1. It may also mishandle IPv6 addresses in other ways. The check should parse both sides and compare the addresses themselves.

I could normalise the name inside SetServer instead. I won't, because Server() must still return exactly what the caller set, and the test asserts that. In the scripted test I loop over both spellings and over the kinds "spoof-port", "spoof-all" and "ok". For each, I expect the answer "ok" and exactly one received packet. The scripted fixture probably needs to listen on ::1, which I still have to check. Against dnsmasq listening on ::1 only, I run the lookup for both spellings and check three cases: a normal TXT answer, a long record that is truncated over UDP and completed over TCP to the same IPv6 server, and NXDOMAIN with code 3 and the message "No such name". To reuse the three-string long record there, I move its building into a shared helper.